The export run tests trip a compiler warning, and along with the other warning clean-ups in the test suite and importer, I want the build quiet. The fixture has a helper called `Setup` that fills an export world with fixture rows and times. It sits right beside gtest's `SetUp` override, and the base test class probably has its own `Setup` member to catch that misspelling, so the helper hides it. The name also reads like a typo of `SetUp`. The tests should behave exactly as now, with a helper name that cannot be mistaken for the framework hook.

In `ExportRunTest`, `SetUp()` is the gtest override. It calls a protected helper named `Setup(ExportWorld&, const std::vector<FixtureRow>& = Rows())`, which adds the rows and then sets start and end times for a fixed set of ids, beginning with 100. Many tests build their own `ExportWorld` (a different edition, a cost company, a company with an extra item) and call that helper on it, sometimes with custom rows from `Rows(...)` or `RowsWithTileTrim("3")`. The helper is fine. Its name is the problem.

I believe gtest's `Test` base declares a virtual `Setup` of its own, whose only job is to catch fixtures that misspell `SetUp`. A derived `Setup` with a different signature then hides that base virtual. With overloaded-virtual warnings on, that is probably the warning this file produces. Even apart from the compiler, two methods named `SetUp` and `Setup` next to each other make the reader stop and check which one is meant.

The fix is to rename the helper to something that says what it does. I'll call it `FillWorld`, because it fills a given `ExportWorld` with fixture data. I thought about keeping the name and pulling in the base name with a using-declaration, or switching the warning off for this file. Both hide the problem and keep the confusing pair. Making the helper a free function would also work, but it would have to reach fixture helpers such as `At`. Renaming keeps the same access and the same default argument, so every call site changes only by name. `SetUp()` itself stays as it is and now calls `FillWorld(world_)`.

Every call site has to change: the default-world ones in the deleted-record, library-error, contradicting-identity, failure, and match-count tests; the custom-row ones in the golden-text, long-name, failed-job-add, cost, and largest-amount tests. Multi-line calls need their continuation lines re-indented to the new open parenthesis. I'll search the file for any remaining bare `Setup(` so none is missed. Other test files with a similar helper probably deserve the same search. The sibling clean-ups are in other files: dropping an unused `this` capture in the `AddTask` lambda, wrapping `row.table` in `std::string_view` before comparing it with a literal, and spelling out the trailing `false, QString()` for each importer `Column`. They don't touch this file.

There are no behaviour edge cases, because the body and default argument stay the same. The one risk is a call site that still says `Setup(w)`. That is as harmless as it looks: it cannot resolve to the base member, which takes no arguments, so it fails to compile. A careful search after the rename guards against that.

No new test is needed, since nothing observable changes. The existing suite is the check: every `ExportRunTest` case should still pass unchanged, and the golden request texts for the US and CA editions should still match exactly. The other check is that the build gives no hidden-virtual warning for this fixture.